Text diverted to the channel window is slow to take in. Every run goes to its channel's tab and to "(all)", and both get interpreted and stored, even though the player only sees one tab at a time. The channel window should take server text as fast as the main window, and a hidden tab should still show exactly the same text and colours once it is opened. The intake benchmark's description and setup should reflect this.

Right now the benchmark header says a channel takes text about half as fast as the main window, because each run is stored twice. The plan is for a tab that is not on screen to keep its raw runs in order and only interpret them when it is shown or its store is read. That way the cost is paid only by the tab the player is looking at. Those runs then go through the same interpreter in the same order, so escapes cut between runs and colours that carry across runs come out the same. I'd rather do this than drop the duplicate store outright, because a channel tab must still have all its scrollback when the player switches to it.

The benchmark has to measure the common case. That means the channel window is shown with "(all)" as the current tab and the channel's own tab hidden, so Show(1) is called on it. It also means tab creation happens during setup, outside the timing. A channel_divert("chat") followed by channel_undivert() does that, because making widgets is not intake. The header comment should say that each run is now interpreted and stored once, in "(all)". The tests should check three things. A hidden tab, once clicked, matches "(all)" line for line and colour for colour. Its pending bytes drop to zero. The unread mark still shows at once.